When the old-data download is halted while it waits to swap in the new database, the wait never ends, or it returns and the database is closed and replaced anyway. A halt needs to be able to end the wait before the exchange. When that happens, the current database has to stay where it is, open, and untouched.

Right now TDownOldData's beforeReplace calls a parameterless quiesce and then closes the database. That quiesce only returns once no count refresh can touch the database. It has no way to learn that the download was halted, so a halt during that wait either blocks the thread or lets the exchange go ahead. I will pass the thread's halted_ flag to quiesce as a const std::atomic<bool> reference, so the caller's wait can also end on a halt. The lambda then has to capture this. After quiesce returns, I check halted_ and throw HttpError before db.Close(). The beforeReplace contract now says a throw there means nothing is replaced. That fits, because the database is never closed on that path and afterReplace's Reopen is not needed.

Every caller that builds a TDownOldData has to change its quiesce to accept the flag and to stop waiting once the flag is set. A probable cause of trouble is a quiesce that ignores the flag, because it would keep the hang. I still need to check that RunJob really skips the rename and reports failure when beforeReplace throws. Tests should cover two cases. In the first, a halt during quiesce leaves the old file in place and the database open. In the second, a quiesce that returns with no halt still closes, renames and reopens.